Star sprites and particle effects draw their patterns from "particles.bmp", but nothing loads that texture or holds onto it. It needs to be loaded when a game loads and kept across screen switches and windowed/fullscreen toggles. Otherwise particles have no texture to draw.

Today PictureSystem wires a few root services to its ImageStore: resetting image requests, freeing unrequested images, and keeping a named picture. None of these covers the particle texture. After a screen switch, FinishScreenSwitch resets requests, so any image not requested again may be unloaded. The unicode picture already survives this by being kept again. The particle texture needs the same treatment, but it must be requested through the store so the shell holds the returned TOxIm pointer. A bare name-only keepPicture call would not give me that pointer.

So I add a requestParticleTexture service that takes a keep flag. It stores the store's result in particleTexture_ under kParticleTexture. The destructor must null it alongside the other services. On the root side, the first LoadGame that has a canvas creates the manager and requests with keep true. Screen switches request again with false, and FlWin requests with true. A test should pin that sequence: nothing before a load, a single request across two loads, then false after a switch and true on an explicit refetch.